Building a large book is slow. The sheet's text and cell buffers grow by doubling to hundreds of megabytes, and each growth can copy the whole block. That copy takes a large share of load time. Growing these buffers should avoid copying their contents, so big workbooks open faster.

Today Book::TextStore::reserveMore grows its char16_t buffer through growBlock, which is realloc with a huge-page hint, and clear() releases it with std::free. realloc only remaps a block when glibc placed it in an mmap. Glibc's moving mmap threshold often leaves these buffers in the heap, so doubling copies every byte. The shared helper is switching so that on Linux each block is a mapping of its own, grown with mremap and released with munmap. munmap needs the length, so growBlock now takes the old byte size and freeBlock takes the size.

That means TextStore has to pass size_t(capacity) * sizeof(char16_t) as the old size when growing. clear() must go through freeBlock with that same capacity before zeroing it, because a std::free on an mmapped block would be wrong. The first growth is the edge case: data is null and capacity is 0, and growBlock maps fresh memory. Any other place that frees or reallocates data directly probably needs the same treatment, and I should check for that. A test should fill, clear and refill the store past a few doublings and check the text stays intact.